In game 6, a word list that holds fewer than the level's full count of words is refused, and the player is sent back to pick another length. Unplayable lines such as a blank, a hyphenated word or a wrong length still get drawn, and such a word can only be lost. The game should skip lines that can't be played and accept any list that has at least one usable word. The error message should say the list has no word of the chosen length.

Right now frmRaadwoord6::LeesWoorden passes niveau.aantal to leesWoordenBestand and to lijstMelding. The reader gives up with a "too short" result as soon as it runs out of items before reaching aantal, and it takes every item as-is after lowercasing. So a list with one bad line can make a word that can never be finished, and a list that is merely shorter than aantal gets rejected even though it holds good words. I'm moving the filtering into the word-list reader, because the reader is what knows which lines qualify. That means the reader and the message helper need the whole Niveau (count and letter length) instead of just the count. LeesWoorden then passes niveau to both and keeps its fallback path: show the message, then TerugNaarOpening.

The failure case is now a list with zero playable words. The comment above the message box should say that, and the message names niveau.letters. Edge cases to cover: a missing file, an empty file, and a file made only of blanks, hyphenated words or wrong-length words. Tests should pin down three things. Bad lines are skipped and the next valid word is drawn. A single valid word is enough to play a series. A list with no usable word sends the player back to the opening with the new message text.